The window framework base class, AGameWindow, is tied to the concrete console control and to the game class. Its constructor always builds the console from the controls library. The close-window and render-item-over-cursor switches live inside Game, so the Lua bridge has to include the game header to reach them. This stops the framework from being used or tested without the game and the controls layer. The framework should depend only on an abstract console, with the concrete one supplied by the window that wants it. The two script switches should be reachable from the framework itself. Behaviour in the game must stay the same.

Right now the AGameWindow constructor calls new Console() and adds it to m_consoleGui, and FrameFunc works on a Console* directly, reading its id to set focus. The switch states g_close_window and g_render_item_over_cursor sit in Game's anonymous namespace behind static Game methods. That forces lua_close_window and lua_set_render_interactive_item_over_cursor to include framework/game.h. So the framework layer reaches upward into controls and into the game.

I'll make the window hold an IWindowConsole*. That interface offers what the framework actually uses: GetGuiObject, IsVisible and SetVisible. Console implements it and returns itself as the GUI object. An AttachConsole method replaces the hard-wired construction. It ignores a null console and ignores a second attach, since m_consoleGui takes ownership of the control and a second one would leave two controls in the GUI. Until a console is attached, m_console stays null. FrameFunc already checks it for null, so a window without a console just skips console input. The Render path in Game also checks for null. I'm moving the two globals and their accessors into the window source as AGameWindow statics, and the Lua bridge will call those instead. I'm not making the base class a template or passing in a factory, because an interface pointer is the smallest way to break the dependency.

Game has to build its own Console, keep it as m_gameConsole so it can call the concrete Init, and attach it in its constructor. The hot-key test window must attach its own console, or toggling would find nothing. A test should check three things: an attached console gets focus and input when visible, a second attach is ignored, and close_window from script still ends the frame loop through GetCloseWindow.